The second counter has no way to recall a bon from its app bar: staff cannot type a bon's code and see its sale lines and credit gathered. We want a "Recupiration des bons" dialog in which each change of the field gathers the typed bon. It closes once the bon adds up to more than 0. Lookups should stay quick at every keystroke.

Today `recall` reloads the sale lines and credit rows, waits for both, and then calls `sale::gatherBon` on the whole `ventelist2`. For a field that reacts to every keystroke, that is the wrong cost. Waiting on two loads per character is slow, and walking every sale line each time grows with the list. I want an entry point that gathers from what the lists already hold and kicks off a reload without awaiting it. I also want the bon's lines picked out through a `returns::LineIndex` keyed on `numbon`, the same way `m_soldByCodebar` is built once the lines load in `gedata2`. `m_salesByBon` already exists, but I'm not sure it indexes `ventelist2`, so I'll keep a separate index for the loaded sale lines.

I'll factor the gathering into a private `bonOf`. `recall` and the new held path will both use it, so the index logic lives in one place. The dialog emits `bonGathered` on every change and closes only when the total is above 0, so a partial or unknown code leaves it open. I also guard against the dialog already being gone. A test should check that `gatherHeld` on a known bon gives the same result as the old full walk, that an unknown bon totals 0, and that the dialog closes only on a positive total.